The registry's CGI endpoints and the command-line tool have to agree on which storage root to use: REGISTRY_STORAGE_ROOT, then "storage_root" or "registry_storage_root" in ./config.json, then ./registry_storage. Today that rule lives in the HTTP edge code, so the tool has to reach into the web layer to use it. Move the rule to where the storage lives, so every program over one store shares it. Storage failures should also reach clients with the right registry error: 404 for missing things, 400 for caller mistakes, 413 for oversize documents and 500 for disk trouble. The API version header text should be defined once.

Right now this file owns the storage root choice. `oci_choose_storage_root` looks at REGISTRY_STORAGE_ROOT and caps the copy at 1024 bytes. Failing that, it reads up to 2047 bytes of ./config.json and asks `root_from_config_text` to find "storage_root", or else "registry_storage_root". As a last resort it falls back to "./registry_storage". The header says the command-line tool calls this too, which ties the tool to the OCI edge layer just to learn where the store is. The storage header now declares `reg_choose_storage_root` with the same documented rules and a capacity of `REG_ROOT_CHOICE_MAX` (1024). So I can drop the local parser and the exported function. `oci_init_storage` then sizes its buffer by that constant and calls the storage-side chooser. Its run-once behaviour stays the same: it returns early when `s_storage_ready` is set and sets it only on success.

I prefer this to keeping a thin wrapper around the edge function. A wrapper would leave the edge header as the public place to get the root, and that is the coupling I want to remove. The header comment on `oci_init_storage` should now point to the storage function instead of repeating the rules.

The second need is a shared way to turn a storage failure into a reply. The storage now records a `reg_status` next to its message. I want one helper that reads `reg_storage_last_status()` and `reg_storage_last_error()` and sends the reply:
- not found becomes 404, with a code and message the caller supplies;
- an invalid name becomes 400 NAME_INVALID;
- an invalid digest becomes 400 DIGEST_INVALID;
- an invalid manifest becomes 400 MANIFEST_INVALID;
- an unknown reference becomes 400 MANIFEST_BLOB_UNKNOWN;
- too large becomes 413 SIZE_INVALID;
- an invalid argument becomes 400 with a code the caller supplies, since a bad upload id and a bad range mean different things per endpoint;
- everything else, including IO errors and not ready, becomes 500 STORAGE_ERROR with a fixed "storage failure" text, so disk details do not leak.

The not-found and invalid-argument codes are parameters because they differ between blobs, manifests and uploads.

The switch has no breaks, so each case relies on `oci_send_error` not returning. The blob handler's new size check seems to assume the same thing. I still need to confirm that `oci_send_error` really ends the process after writing. If it can return, every case falls through into the next reply and the switch needs breaks.

The API version line appears as a literal in `oci_send_error` and `oci_send_json`, and the blob code has its own `kApiVersion` copy. I'll define it once here as `oci_api_version_line`, with C linkage, and use it in both senders. The blob code can then drop its copy. The header should declare the new constant and helper. The tool's call site has to move to `reg_choose_storage_root`, and any other user of `oci_choose_storage_root` or `root_from_config_text` needs a look. The `oci_common_internal.h` include goes, since nothing here needs it anymore.

For tests, I would pin the root order: env set, env empty, config with either key, config missing, and the fallback. `oci_init_storage` should stay idempotent after success and retry after failure. For each storage status, a test should check the HTTP status and error code, including that the caller's not-found and invalid codes appear verbatim. Both error replies and JSON replies should still carry the "Docker-Distribution-API-Version: registry/2.0" header.